The main window class does too much: it owns all 400 tile labels and implements every tile operation (creating, placing, captioning, marking, announcing to screen readers) on top of its captions, buttons and menus. The game-logic files also include headers from the window and board folders. Tile handling should live with the board surface that draws the tiles, and the shared game-facing interfaces should sit in a neutral core location.

Right now TileSelection calls tile operations straight on its GameView. It uses tileMarked, tileCaption and setTileMarked in l_Click, and setTileMarked in cmdClear_Click. It includes "board/GameState.h" and "window/GameView.h". frmZentile implements all of those tile methods over its own array of 400 TileLabel pointers. Keeping screen-reader text in step goes through describeTile, keyboardPick and the cursorMoved signal. BoardSurface already handles the keyboard cursor and tileRect, but it works out tile rectangles from TileGrid constants and never touches the labels. I want BoardSurface to own the labels and implement a separate TileView interface. GameView then only hands one out through tiles(), so frmZentile's GameView implementation stops touching individual tiles. Splitting the interface is better than having frmZentile forward each call, because the surface can update its own accessible description whenever a caption or mark changes under the cursor. That lets the cursorMoved hop go away.

In this file the work is mechanical. Every tile call goes through m_view.tiles(), and the includes move to core/GameState.h and core/GameView.h. The logic itself stays the same: the index bounds check, the early return for the start panel or an already-marked tile, the adjacency branch, and the clear loop over TileCount. A test should check that clicking builds the Word caption from the tile captions and marks the tiles, that clicking a tile twice does nothing, and that clear unmarks every tile and resets the Word, ThisScore and AddTime captions.